The DXF reader offers no shared way to read a pair's value as plain text. Values padded with trailing spaces or tabs, and names written in a different case, fail to match table, layer, line type, block and entity type names that should be treated as the same.

Today a TPair carries only a pointer and a length. Apart from GetInteger, which parses numbers, each caller turns the raw bytes into text on its own. Some writers pad values with blanks, and the drawing treats names of tables, layers, line types, blocks and entity types without regard to case. Exact string comparisons therefore miss matches. I want one helper that returns the value with its trailing spaces and tabs removed, and one that builds a comparison key from a name.

I trim only the end of the value, because leading blanks may belong to a name. The key uppercases only the ASCII letters a to z. I avoid toupper so that the result does not depend on locale and so that UTF-8 or code-page bytes pass through untouched. The places that compare names probably still need a look so they can use these helpers.

Tests should cover:
- trailing spaces and tabs mixed together are trimmed;
- leading blanks are kept;
- a value made only of blanks becomes empty;
- mixed-case names produce equal keys;
- bytes above 0x7F are left as they are.